Several of our test sources no longer match the project's formatting style. Brace blocks are squeezed onto one line, initializer lists are wrapped by hand, trailing comments are not aligned, and some long assertions overrun the line limit. As a result, running the formatter over the tree rewrites these files, which buries real changes in review and probably trips any format check. I want the test files brought into line with the formatter's output so that reformatting leaves them untouched. No test should change what it checks, which inputs it uses, or in what order.

In this audio-file test source the code works, but its layout was written by hand. The table of special float values in `awkwardSamples` is packed onto two lines. `OnlyAFinishedRecordingAppearsUnderItsName` and `FailuresComeBackAsTextNamingTheFile` each write a placeholder file with a one-line brace block that holds three statements: `fopen`, `fputs` and `fclose`. The `WriteCase` list in `INSTANTIATE_TEST_SUITE_P` puts one case per line. The comment after `writer.write(nullptr, 1)` does not line up with the comment on the next line. The other test files in the suite have the same kind of drift: long `EXPECT_TRUE(...) << ...` lines, hand-broken `Case{...}` loops, and a hand-laid `INSTANTIATE_TEST_SUITE_P` for popover placement.

The cause is simple. These files are not laid out the way the formatter lays them out, so its output and the checked-in text disagree. I don't want to guess what the formatter wants and fix each spot by hand. Instead I run it over the affected test files and take its output as it stands, even where the result looks a little odd. For example, the specials table becomes one value per line, while two `WriteCase` entries end up sharing a line. Fighting those choices with hand-tweaks or off-switches would only bring the drift back the next time someone reformats.

What I have to watch is that the change stays purely about whitespace. The `specials` array must keep the same ten values in the same order, because `samples[i * 97 % count]` places them by index. Any reordering would silently change which sample positions get the awkward values. The `WriteCase` list must keep the same four cases in the same order, with `// 14096 frames` still on the first case and `// an empty recording is still a file` still on the last. The placeholder blocks must still open, write and close the file before the writer or reader touches it. The inner scope should stay, so the `FILE*` names don't leak into the rest of the test. Aligning the comment after `write(nullptr, 1)` is cosmetic only.

In the other files the same care applies. Split stream chains such as `<< text.toStdString()` must still attach to the same assertion. The `Case{...}` loops for the transfer curve and the slider scale must keep every case and its values. The `waitFor` lambda and its `10s` timeout must stay together. I'll check each file by eye after formatting to make sure no token moved between statements.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. The real pin is that running the formatter again over these files produces no further changes. If the project has a format check, it should then come back clean for them.